Today the compiler's settings can be changed only by writing a whole settings file of thirteen positional lines and passing it with --env. To try one different value, such as a looser logic-delay limit or more noise bits, a user has to copy and edit a file. There is also no way to see which settings are actually in effect. I want the command line to change any single setting by its field name, in order and after the file, with the same checks the file gets. A bad name or value should be refused with a clear message. I also want a way to print the settings in effect.

At the moment the settings record knows its lines only by position and by an editor label such as "limit logic delay" or "add-sub". The labels are for people and contain spaces and hyphens, so they make poor command-line keys. The record's own field names, like limit_delay and noise_bits, are the natural names. So I'll give every row of the settings table a name alongside its label, in file order. That one table then yields the list of names, the setter and a listing, and the order cannot drift from the file's order.

All the number parsing and checking sits inline in the switch in read_text. For real lines it parses a decimal and applies rejection. For int lines it does the same and also turns a failure on a missing line into "is missing". For the nan choice it accepts only -1, 0 or 1. A setter by name needs exactly these checks, so I'll lift them into one helper that takes the text into the record and returns why it refused, or "" when it took the value. read_text keeps its own quirks around that helper. A missing real or int line is still fed as "0". A missing int line is still noted as missing. The value-of-nan line still gets the empty text when absent, so it fails as before. After each line, the recomputation of const_mul_limit and near_zero at their line indices stays as it is.

Yes/no lines need different handling in the setter. The file reads anything not starting with 'y' as no, and an empty yes/no line stops the read early. For a value typed on the command line that is too forgiving: "Y" or "1" would quietly become no. So the setter accepts only values starting with 'y' or 'n' and otherwise refuses with "is not y or n". This stays separate from the number helper, and read_text keeps its lenient behaviour for the file.

The setter's return has three outcomes. An unknown name gives nullopt, so the command line can say the name is wrong and list the valid ones. A refused value gives label, then the value in parentheses, then the reason, for example "if-then-else(-2) is negative". Success gives an empty string. Derived values like const_mul_limit are not table rows, so they are unknown names by construction. On a refusal nothing is written, because the helper assigns only when there is no objection, and the record keeps its earlier values. On success both derived limits are recomputed.

For the listing, setting_text needs to render yes/no as "y" or "n". Each listing line is name=value followed by a comment holding the label, and the nan line adds a note explaining -1, 0 and 1. The option parser and usage text still have to wire up --set NAME=VALUE and --show-settings. The parser should apply each --set after --env, in order, and print the refusal with the list of names.

Tests should pin down these points. Every name takes a valid value, and the derived limits follow for const_mul_bits and noise_bits. Each kind of refusal gives its exact message and leaves defaults untouched. "Y" and the empty value are refused for yes/no. Unknown and derived names give nullopt. The list of names is in file order. The listing has one line per setting and round-trips what a file set.